When a company book from an older version is opened, each upgrade step is applied and saved one at a time. If a later step fails, the book is left partly upgraded, at a version between the old one and the new. The user gets an error that does not say what happened to the file, and the book may be in an in-between state. An upgrade should be all or nothing. If any step fails, the book should stay exactly as it was, and the error should tell the user plainly that it was left untouched.

Today `SchemaBuilder::migrate` goes through each version from `fromVersion + 1` up to `CompanyDatabase::kSchemaVersion`. For each one it finds the `NNNN_*.sql` resource, reads it, and runs it in its own `inTransaction` inside `withProgress`. That transaction runs the step, drops `v_Book_Rules` and sets `PRAGMA user_version`. Every step commits on its own. If step 4 throws, step 3's work and its `user_version = 3` stay on disk. A failing step therefore leaves the book half upgraded.

I want to read all the step files first and then apply them inside a single transaction. Reading up front means a missing or unreadable resource is found before anything is written. The progress callback still fires once per step during that reading, so the progress count stays the same. Inside the one transaction I keep the existing check against `PRAGMA user_version`, per step. If another start upgraded the book while this one waited, the steps it already did are skipped with `continue`. Otherwise the loop would stop early. The drop of `v_Book_Rules` and the version pragma still follow each step. Setting `user_version` inside a transaction probably rolls back with it in SQLite, but a test should prove that. A checkpoint per step would be the other choice, but it cannot undo earlier steps. One transaction is the simpler way to get all or nothing. I catch `DataError` around the whole thing and throw a new `DataError` that says the upgrade failed and the book was left exactly as it was, with the original message appended. I also need `<vector>` for the step list.

A test should take a book at this version and set `user_version` to 2. The step to 3 then applies, but the step to 4 fails because the table it creates already exists. Opening the book should throw a message containing "left exactly as it was". Reopening the raw file should show `user_version` still 2. The test should then restore the version so the checks after it can use the book.